The benchmarks for announces and the bus's keys file still describe the old keys-file policy: a bound of 8,192 keys, and a known key written again only when it sat in the oldest quarter that a rewrite drops. The file now holds up to 10,240 records, and a known key is appended again once 2,048 or more records follow it. The benchmarks should check that new rule. They should also measure how often the file is rewritten and how many records known keys cost, so that a regression in write volume shows up in the numbers. Lost announces should fail the benchmark outright rather than show up as a stray -1 counter.

BM_AnnounceOfAKnownPeerBesideAFullKeysFile starts a node beside a keys file of 8,191 records, with the peer's record at place 0 or 4096. The check uses OLDEST_QUARTER = 8192 / 4: a place at or past 2,048 must leave the file's size unchanged. That condition counts records before the peer, but the rule is now about records after it. A key is written anew once 2,048 or more records follow its last copy, so that no key gets dropped at a rewrite. At place 4096 there are 4,094 records behind the peer, so the file may now grow legitimately. That value no longer pins down the case where nothing must be written.

I keep the same benchmark shape and rename the constant to WRITTEN_AGAIN_AFTER. The error now fires when OTHERS - place is below it and the file grew. The second argument becomes 6200, which leaves 1,990 records after the peer, under the 2,048 threshold. So the pair of arguments still covers one place where the peer's record is expected to be written again and one where the file must stay untouched. Place 0 is the case where the peer's record is appended once. The header comment is rewritten to state the rule this way, and the new-destinations comment now names the bound of 10,240 records.

For BM_KnownKeysAnnouncingAmongNewOnes, most_records_of_one_key only says whether a key appeared twice between rewrites. With a policy that deliberately re-appends old keys, I also need to know the total cost. That means how many records the 2,000 known keys got altogether, and how often the file is rewritten relative to what it takes in. I replace the int-returning helper with keys_writes, which returns a small Keys_Writes struct. It holds the per-rewrite maximum, a rewrite count, the records added, a per-destination total map, and a heard flag. Keys are now std::string slices of 16 bytes rather than byte vectors, so they can be compared against a new static destination() helper. That helper reads the destination out of an announce frame at HEADER, or returns an empty string if the frame is too short.

Rewrite detection stays the same: the inode changed or the size dropped below what was already read. The rewritten contents are not re-counted, because taken jumps to the new size. I count that event as one added record attributed to the frame just heard, since that hearing caused the rewrite. This is an approximation, but it keeps the records added from looking artificially low. rewrites_per_2048_added divides by max(added, 1) so an empty run does not divide by zero. Known records per key sums the map over the first KNOWN frames and divides by KNOWN.

If the counted bench failed to set up, or a frame was not heard, I now call SkipWithError("announces lost") and return. A -1 mixed into counters would be easy to misread. The comment also says the known keys re-announce after every 1,000 new ones; the loop constant for that probably needs the matching change, so I have to check it agrees.

What the numbers should pin down: most_records_of_one_key stays at 1, and rewrites_per_2048_added is at most 1. Known_records_per_key shows how much re-appending costs. In the full-file benchmark, a run at place 6200 must report zero bytes written, or it is skipped with the error.